The function that submits a mail over SMTP has become one long body. It validates the settings and recipient, builds the message, defines an inline lambda that configures a libcurl transfer with a dozen captured locals, retries without login in one case, and then maps the result to an outcome. It is hard to read, review or extend. For example, another retry or a test of the error wording would mean wading through all of it. I want it split into readable pieces with exactly the same behaviour: the same checks, the same retry rule and the same messages.

Today `submitMail` does everything in sequence. It trims the host, returns NoHost or a failure for an empty host depending on `EmptyHost`, and rejects a host that `urlHost` cannot parse. It also rejects a port outside 1 to 65535, an Unknown security setting and a bad recipient; that last one is flagged as the row's own fault. Then it builds the message text, computes url, user, password, from and caFile as locals, and defines an `attempt` lambda that sets every curl option and performs the transfer. It runs that once, possibly a second time without login. Finally it turns the CURLcode and transcript into an `SmtpOutcome`. Because the lambda captures by reference and writes into out-parameters, it is hard to tell what state each attempt shares.

I'll split it along those seams. The pre-connection checks become a function in the anonymous namespace that returns an optional outcome, empty when the mail may go, so the caller just returns it if present. Its only caller-visible loss is the parsed host part, so the check becomes a plain truth test on `urlHost`. The transfer becomes a small class that owns the message and the derived strings and has a `perform(bool login)` method. That method resets the transcript, sets the same options as before and fills the transcript and error text, which are read back through accessors. The outcome mapping becomes a free function taking the code, the exchange, the `where` text and the recipient. `submitMail` shrinks to check, build, perform, maybe retry, map.

A class rather than a lambda with out-parameters fits because the retry needs the transcript from the first attempt, and the class keeps that state in one place. Resetting `transcript_` inside `perform` replaces the caller's manual `transcript = {}`. I keep the retry condition itself in `submitMail` because it is policy, not transport. I could move the checks into the class constructor, but they must run before the message is built and before `initCurlOnce`, so they stay separate.

There are edge cases to keep exactly. `wantsLogin` used `!user.empty()` on the converted string. The new `login` tests `s.username.isEmpty()` directly, which should be equivalent as long as conversion never empties a non-empty string; probably true for `toStd`, worth a glance. The url computation calls `urlHost` again in the constructor and dereferences it, which is fine only because the pre-connection check has already rejected a host it cannot parse. The settings are held by reference, so the exchange must not outlive `s`. Within `submitMail` it doesn't. The recipient slist now goes straight into a unique_ptr, and a null from `curl_slist_append` behaves as before. The RCPT-refusal branch keeps its `true` flag, and a refusal at any other stage is reported with `stageText`.

Nothing outside this file should need to change, since the public signature of `submitMail` stays as it is and the new pieces live in the anonymous namespace. The `<optional>` include is probably already present, since `urlHost` returns one.

Tests should pin down the error texts and flags for each pre-connection case: empty host with Skip versus the other mode, a bad host, ports 0 and 65536, Unknown security and a bad recipient flagged as row-only. Against a scripted server they should also cover a successful send and a RCPT refusal with its flag and wording. Another case is a Default-auth login denied when no AUTH was sent and LOGIN is not offered, which must retry without credentials. Cancellation through the abort flag should give the cancelled message.